The comma-separated float list reader only takes its quick route for short plain decimals: up to seven digits on each side of the point. Many real files carry floats written with full precision (sixteen or so fraction digits) or with an exponent like `1.5e-3`, and every such value drops to the slower general reader. I want those usual shapes read quickly too. The values must stay bit-for-bit identical to what the general reader gives, including near the limits of double precision and for large or small exponents. Any odd or malformed piece must still fall back to the general reader.

Today `scanPlainDecimal` accepts an optional '-', one to seven integer digits, optionally a '.' with one to seven fraction digits, and then a comma. It needs at least 17 bytes left. It reads each digit run from one eight-byte word and divides the mantissa by `kExactPowers[fractionDigits]`. That is Clinger's fast path: at most fourteen digits over a power of ten of at most 7, so a single rounding is correct. Anything longer, or any exponent, returns null, and `parseCsvFloats` hands the piece to `readPiece`. So full-precision output such as `%.17g`, and anything in scientific notation, always goes the slow way.

I can't just widen the division. Once the mantissa passes 2^53 it is no longer exact in a double, so the one-rounding argument fails. For example, -9999999.999999999 has sixteen digits led by a 9, and dividing naively would not give the right double. Exponents also push the power of ten outside any exact table. So instead of a separate conversion, I'll have the quick scanner fill in the same `ScannedDecimal` record the general scan would produce and call `toBinary64` on it. Correctness then rests on the general conversion, and the quick path only has to get the scanning right. I still need to check which fields `toBinary64` reads (`negative`, `start`, `firstDigitAt`, `mantissa`, `digits`, `mantissaEnd`, `exponent`). I must set each of them exactly as the general scan does for these shapes: offsets relative to the piece start, and the exponent adjusted by the fraction digit count.

The shape grows to this: an optional '-', one to seven integer digits, and an optional '.' with one to sixteen fraction digits. An optional 'e' or 'E' may follow, with an optional sign and one to three digits, and then the comma. There are nineteen digits at most, which still fits a uint64 mantissa. Fraction digits are read a word at a time. A full word of eight digits is folded in with `eightDigits`, and a partial word goes through `leadingDigitsValue` and `kPowersOf10`. The loop stops after two full words, because a seventeenth fraction digit can't be followed by a comma in this shape. The comma test will reject it and the piece falls back. If the total digit count goes past 19, I bail out.

The bounds need care. The longest accepted piece plus its comma is 27 bytes. The farthest word load ends before s + 26, and the exponent and comma bytes are read one by one. Requiring 32 bytes left keeps every read inside the text, and the last few pieces go to the general reader as before. For edge cases, 'e' with no digits returns null. A fourth exponent digit is neither a digit the loop takes nor a comma, so it falls back. '+' before the mantissa, '_', blanks and a lone '.' all still fall back. The `| 0x20` test accepts both 'e' and 'E'.

I'll rename the scanner to reflect that it is no longer only plain decimals. I'll also update the comment above `parseCsvFloats`: exponents are no longer on the fallback list.

The shape test has to follow the new shape. Fraction runs should go up to nineteen digits so they cross the 16 and 19 limits. Exponents should have zero to four digits with every sign. Tails should include malformed exponents such as "e", "e+", "E-_1", "e1_" and "e_1". Every result is compared against the piece-by-piece general reading. I'll also pin fixed cases: -9999999.999999999 and its positive twin, plus 1.9999999999999999e-300 and -1.0000000000000001e+300. Each is padded with enough following pieces that it takes the quick path rather than the tail fallback.